The pitch-analysis library in the orv namespace still names its types with an MFC-style "C" prefix: CBlockEstimate, CPitchSummary, CNoteModel, CBlockProcessor, CSoundFileReader. Newer code and its callers look inconsistent next to it, and the prefix carries no meaning in this codebase. The types should be renamed to plain names throughout the library, the command-line tool and the tests. Behaviour stays exactly the same. This matters because anyone who includes these headers must spell the type names, and a uniform convention makes the public surface easier to read and extend.

Today the summary header declares CBlockEstimate, which holds a start time, a coarse Hz value and a fine Hz value. It also declares CPitchSummary and the function Summarise, which takes a vector of CBlockEstimate and a CNoteModel. The implementation of Summarise skips the warm-up using CBlockProcessor::kHistoryBlocks, leaves out 0 Hz estimates, and calls FindNote with CNoteModel::kModeAutomatic. The command-line AnalyseFile uses CSoundFileReader, CBlockProcessor and its kBlockSamples and kSampleRate constants. The tests construct CNoteModel and CPitchSummary directly. The only need here is naming consistency. No logic is at fault.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and postpone the cleanup. Since the consumers are the tool and the tests inside the project, I can update them in one go. Member names such as m_dMedianHz and m_nNote keep their Hungarian prefixes. Changing those would be a separate, larger churn, and the task is about type names only.

What has to change together: the struct declarations and the Summarise signature in the summary header and its source; the NoteModel constructor and its member function definitions (BuildNoteTable, SetManualTarget, NoteFreq, FindNote) plus ValidCell's references to kNotes and kColumns; the processor and reader classes wherever they are declared; the tool's AnalyseFile; and both test files. That includes the pitch-summary test's local helper Blocks and its using-declaration. Some reformatting follows naturally where shorter names let a wrapped expression fit on one line, as with the `first` computation in Summarise. Any other references, such as docs or other front ends, probably still need a grep.

For tests, no new assertions are needed. The existing cases should compile against the new names and pass unchanged: the warm-up skip, zeros left out, the median, A4 at 0 cents in octave 4, the quartile spread of 430/440/450, and the no-note case returning NO_NOTE_CENTS. If they pass unchanged, they show the rename is purely cosmetic.